Ctrl+Z in an edit box should undo the last change to the design once that box's own typing has been committed. Right now, a box probably remembers text typed before it last lost focus and undoes that text instead. So after typing a name, leaving, changing the armour, and coming back to the name box, Ctrl+Z eats the name and leaves the armour alone. The same applies to the notes memo. Committed (possibly saved) typing should behave like any other design change, so undo does what the user expects.

Today the undo test types a value into a box and checks that Ctrl+Z in the crew box leaves the crew text as shown and armour at "7". The test's `press` helper only accepts a `QLineEdit`, so the notes memo, a `QPlainTextEdit`, cannot be exercised. The `focus` helper sets focus and waits for it, but it does not let pending events run. So whatever commit the previously focused box performs on leaving may not have landed before the next keystroke. The likely cause of the bug is that Qt's line edits and plain text edits keep their own undo history across focus changes. Their shortcut handling then claims Ctrl+Z whenever that history is non-empty, even when the text was already committed to the design.

I want the widget-local undo to cover only typing done since the box last took focus. Anything older belongs to the design's undo stack. Simply routing every Ctrl+Z to the design would break undo of text still being typed, which the existing crew case probably relies on. So the fix belongs where a box gains focus or commits: clearing or disabling the widget's stale history. It must apply to both line edits and the memo. I still need to check exactly where commits happen on focus loss.

The test should widen `press` to `QWidget`. `focus` should process events after focus moves, so the box just left has committed. Then the test types "Tank" into `eName`, types "8" into `eArmor`, and presses Ctrl+Z in the name box. It expects armour back at "7" with the name still "Tank". It repeats the check on page 3 with `descriptionMemo`: "Old" survives, and the name reverts from "Tankette" to "Tank".